The cheat sheet, shown with alt+/ and put away by pressing the same chord again, cannot be dismissed with Escape. The sheet never takes the keyboard, so an Escape pressed while it shows just goes to the application in front and the sheet stays up. Users expect a plain Escape to put the sheet away, and that Escape should not also reach the application. When the sheet is not showing, or when Escape comes with a modifier such as ⌘, the keystroke should go to the application exactly as before.

The cheat sheet is a non-key overlay. The only way to put it away today is pressing its shortcut again, which is what the existing overlay test checks: alt+/ toggles it on and off, and it watches for the "again to close" hint. Because the window never becomes key, an Escape never reaches it. The keystroke goes straight to the frontmost app, here Notes. The one place Kelvo hears keys while the sheet shows is its key tap, so Escape handling has to live there.

On the OwnWindows side I'll add a `cheatsheetShown()` query and a `putAwayCheatsheet()` that does nothing if the sheet isn't up, and otherwise puts it away and logs it. The key tap then needs to recognise a bare Escape (key code 53, no modifiers) while `cheatsheetShown()` is true, call `putAwayCheatsheet()`, and swallow the event. That tap code still needs a look to see where the chord matching happens. Making the sheet key instead would steal focus from Notes, which is what the overlay design avoids. The two edge cases are an Escape with a modifier, which is another chord and must pass through with the sheet left up, and an Escape while the sheet is hidden, which must pass through untouched.

The test should pin down all three cases against what Notes actually receives. I'll add a helper that counts Escape key-downs in Notes' received input, plus a `sheetShown()` helper that checks Kelvo's level-8 window is on screen. The test shows the sheet, then sends cmd+escape and expects Notes' count to rise by one with the sheet still shown. Next a plain escape should hide the sheet, remove "again to close", leave Notes' count unchanged, and keep Notes in front. A further escape should reach Notes, with the count up by two from the start, and the sheet should stay hidden.